The tax-computation entry points of the pay calculation (loading a tax table, computing a tax by code, and the phase that taxes every check) always read through the program-wide global database connection and set a global current-employee number. That prevents running them against any other connection, such as a test database. The caller should supply the connection explicitly, and the pay-calculation steps should stop depending on the global one.

Today LoadTaxTable takes its database handle from TolvarGlobal::gConnection. ProcessTaxes does the same by binding a local clsConnection reference to that global. It also writes TolvarGlobal::CurrentEmployeeNumber for each check. The string-code overload of CalcTax reaches the database only indirectly, through LoadTaxTable. So these routines are hard-wired to one process-wide connection, and tests that build their own fixture database cannot route queries into it. I want clsConnection& to be the first parameter of LoadTaxTable, the taxCode overload of CalcTax, and ProcessTaxes. The header gets a forward declaration so it does not need to pull in the connection header. The table-only CalcTax overload stays as it is, since it does no database work. I prefer an explicit reference to something like a settable global or a default argument, because each caller then shows which connection it uses.

The same threading has to happen in the neighbouring steps: LoadSettings, ProcessPayroll, Calculate, and the TolvarGlobal helpers GetYTD, GetAdj and CalcAdj. I also need to check whether anything still reads CurrentEmployeeNumber before I drop the write. The per-run cache of tax tables inside ProcessTaxes has to pass the connection through as well. Trimming of the code and the not-found behaviour stay unchanged. The tests should compute taxes through the fixture's own connection and confirm that the same amounts come out, including for blank-padded codes, and that missing tables and an empty code still give zero tax.